Each IR slot needs a way to audition its processed impulse response on its own. Today there is no way to hear what a slot's IR sounds like after processing. Starting an audition should play that slot's processed IR at the host rate, and the slot's convolution chain should pause while it plays. Stopping the audition should end playback.

The processor already has a per-slot previewActive flag, commented as "a preview plays instead of the slot". I take that to mean the chain leaves the slot's buffer alone while it is set. What is missing is anything that actually plays the IR, and a message-thread entry point to start and stop it. I'll add a kestra::Playback player for each slot, and set its host rate in prepareToPlay. Then auditionSlot(slot, on) will bounds-check the slot index with juce::isPositiveAndBelow. When on, it starts the player with engines[slot]->getProcessedIr() at hostSampleRate, since the processed IR is already at the host rate and needs no resampling. When off, it stops the player. In both cases it stores previewActive. It also raises a previewResetRequest flag so the next preview block can reset the slot first. That flag has to be cleared in the constructor alongside the others.

The test should pin down four things. Turning the audition on sets both flags. The player's first sample equals processed->getSample(0,0). A block run while previewing leaves the input untouched, sample for sample. Turning it off clears previewActive and stops the player, so that after beginBlock the player reports it is not playing.